Re-sorting the whole display list after the view changes is slow on large scenes. Every box goes back in one at a time, and each insertion does all of its depth comparisons on a single thread. With thousands of boxes this stalls every view change.

When the depth rules allow it and the list is long, the re-sort should use several threads. The resulting order and edges must be exactly what inserting the boxes again from the tail gives today. Callers must be told that their projection callback may then run on several threads at once.

Today `Resort` walks the list and collects the boxes. It frees each node so the tail's node is reused first, then resets the head, the tail, the box table and the grid. It marks every box unlisted, projects each one, calls `PrepareFor`, and inserts the boxes again from the tail. Each `Insert` finds its candidates and calls `CompareWithCandidates`. That function runs `m_rules.CompareDepth` against each candidate and, in the same loop, decides the edges using `ReachesFront`, `AddEdge` and `m_firstFront`. Comparing and linking are welded together, so nothing can run ahead.

The linking has to stay sequential, because whether an edge would close a cycle depends on the edges already in the list. The comparisons are different. Which listed boxes a new box meets follows from the projection and the insertion order alone. Each answer depends only on the two boxes and their face words, which can be recorded per step. So I split `Insert`. It first gathers the nonzero answers, in candidate order, into a reusable `m_answers`. A new `LinkAnswers` then applies them. The answers must keep the candidates' list order, because the cycle argument in the comment relies on it, and zero answers can be dropped since they never made an edge. With that split, a planned re-sort can compute all answers on several threads and then link each step exactly as `Insert` would. I prefer this to locking or parallel linking, which would give up determinism.

The old sequential path stays as `ResortOneByOne`. It is for rules that offer no concurrent comparer and for lists too short to pay for threads. I want it simpler: collect the boxes, call `Clear`, project them, and insert. I still need to check that `Clear` unmarks the boxes as listed, as the old loop did by hand. I also need to check what it does with node reuse, since the header comment promises reuse. `Resort` itself moves to the new planned implementation. Its header comment has to warn that `project` may run concurrently.

A test should check that the planned and the one-by-one re-sort give the same order and the same edges on a list above the threshold. That list should include boxes of one owner with joint faces, so the face words change between steps. It should also cover rules without a concurrent comparer, and small lists that fall back to the sequential path.